Every fuzz harness repeats the same Qt start-up: silencing Qt's warnings, forcing the offscreen platform, creating a static GUI application for fonts, and calling processEvents every 500 runs so unused font engines get freed. The copies already drift, with different comments and some lacking the periodic event pass. I want this setup defined once and used the same way by every harness.

Each harness's LLVMFuzzerInitialize installs frfuzz::quietQtMessages, sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication. Each LLVMFuzzerTestOneInput that has the counter keeps a static runs value and calls QCoreApplication::processEvents when it reaches a multiple of 500. I am moving both into the shared fuzz support header as frfuzz::startGuiApplication(argc, argv) and frfuzz::countRun(). I want a plain helper instead of something like a static object, because the start-up still has to happen inside LLVMFuzzerInitialize with libFuzzer's argc and argv. The RTF harness also branches on runs % 16, so countRun returns the count and that harness keeps the value. The others ignore it. Each harness then drops its QGuiApplication include. The barcode harness had no counter, so I only change its start-up there.

In the prepared-pages round-trip harness, the reread currently builds a throwaway TfrReport only to host a TfrEMFPages. I will build the pages straight from the engine. I still need to confirm that TfrEMFPages can be constructed from an engine and loads the same way. The check must not change: loading the saved stream and saving it again must give identical bytes, or the harness aborts. Running the harnesses on their existing corpora should give the same behaviour as before.